A full ranking pass over every prompt, taken when no narrow candidate list applies, is slower than it should be. For each prompt it reads a content at a few scattered places, plus the word-start index and the title. Each of these reads is a cache miss the hardware does not anticipate. Full-pass queries should get faster, with exactly the same matches and ranking as today.

In the else branch of PromptRanker::match, the loop walks every entry, checks inFolder, and calls consider. Scoring an entry touches memory in three places: its word-start index via m_index.wordStarts, its content units at positions that jump around, and its title units. Entries that the query's letters rule out are skipped entirely. So the access pattern is irregular, and the hardware prefetcher cannot predict it. Every entry pays a fresh miss. The index is known in advance, though, so I can ask for entry index+kAhead (6 ahead) while scoring the current one.

To avoid spending bandwidth on prompts that will be rejected, I reuse the same cheap filters the scorer applies. Content is prefetched only when the query is not a single unit and fuzzy::mayHoldWindow passes on contentMasks. The title is prefetched only when fuzzy::mayHold passes on titleHeld. For the content I issue one prefetch per 64-byte line, capped at 1024 bytes, so a long prompt cannot flood the cache. The starts pointer may be null, so it needs a guard. The loop bound check keeps the lookahead inside entries. The entries are still scored in the same order, and a prefetch is only a hint, so results do not change. A test should confirm that match returns identical rankings on a full pass, including prompts near the end of the list and prompts with empty content.